When the page check reports an unclosed chord (a chord not ended with „>"), every finding carries the same generic message whether it sits in the main text, the refrain or the Bridge / Refrain2 field. Users cannot tell from the message which field holds the problem. The open-chord warning should name the refrain or the Bridge / Refrain2 field when the problem is there. The main text should also be checked with the same line list that the rest of the page check already uses.

At present `addOpenChords` takes a `MultiLineField`, calls `lineList()` on it and pushes one `OpenChord` finding per line for which `hasOpenChord` is true. All three fields get the fixed text "Ein Akkord wird nicht mit „>" geschlossen." The `FieldId` is stored in the finding, but the message does not reflect it. I want the text to depend on the field: "Im Refrain …" for `FieldId::Refrain`, "In Bridge / Refrain2 …" for `FieldId::Bridge`, and the generic wording for everything else. I choose the text once, before the loop, because it only depends on `id`. Handling this inside the checker seems better than patching messages wherever they are displayed. The other findings in `CheckPage` already phrase their messages per case, for example the one about an empty "Bridge / Refrain2" field.

I also change the function to take a `std::vector<std::string>` directly. `CheckPage` already has a `lyrics` vector for the main text, so the text check can reuse it instead of calling `doc.TextEdit()` again. Refrain and bridge now pass `RefrainEdit().lineList()` and `BridgeEdit().lineList()`. I should confirm that `lyrics` really holds the same lines as `TextEdit().lineList()`. If it is filtered or transformed, the reported line numbers (i + 1) could shift. A test should check the message text and the line number for each of the three fields, and check that no finding appears for fully closed chords.